When the sharing at the end of one access of a simulated board runs out of memory, the process ends instead of the error reaching the caller. The caller should get that failure, just like one thrown by the access itself, with the board's lock let go so other programs can keep using the board.

Today `Transact` takes the board, runs `access`, and lets the board go through a small struct whose destructor calls `ReleaseLocked()`. `ReleaseLocked()` shares what the access changed, and that can allocate, so it can throw. A destructor is implicitly noexcept, so such a throw calls terminate. If `access` has already thrown and we are unwinding, a second throw from the destructor ends the process too. Marking the destructor noexcept(false) would not fix the unwinding case. So I will drop the guard and release by hand: once after a normal return, and once in a catch-all that then rethrows. The `std::lock_guard` on `mutex_` still frees the in-process mutex on every path.

One edge case: if `access` throws and the release in the catch also throws, the release's exception is the one the caller sees. That is acceptable. I still need to check that `ReleaseLocked()` lets the file lock go even when the sharing throws partway, as the comment now promises. A test should inject an allocation failure into the sharing step. It should confirm the caller receives the exception, and that a later access, from this program or another, takes the board without waiting out `kLockWaitMs`.